When OK is pressed in the crosspoint or description/alias editor, nothing records the edit in the setup's history, and the user gets no warning when that history step has something to report. Each OK should leave a history entry, and any note from it should be shown after any error.

Today both editors' btnOkClick call m_editor.Ok, show outcome.error as an error box when it is non-empty, and accept when outcome.close is true. The editors' Ok is going to call RecordEditorSnapshot after the DAU question, whether or not the user agreed, which can put a note about the history into OkOutcome. Then both windows would need the same extra warning step. Rather than copying the error-then-note-then-close logic into each window, I am declaring one shared helper, ShowOkOutcome, next to SetCsvFileHook in the header the two editor windows share. It forward-declares OkOutcome so the header stays light.

The helper shows the error first, then the note as a warning, and returns close. Both may appear together, for example when saving fails and recording the snapshot also reports something. The early returns for a failed CSV export need the third initializer. A test should check the order and that close passes through unchanged.